When a parser peeks at the next token and then takes it, the tokenizer scans the same stretch of the line twice, and compiling pays for that on every such pair. The take should reuse the peek's scan. It must still never return a stale token when comment handling differs or when a new line is loaded.

Today `TknPubPeekNextToken` scans from the current offset, and the following `TknPubGetNextToken` scans the same bytes again. I want the extract record to remember its last scan: the offset it started from, whether it recognised comments, and its result. A take starting from that offset in the same comment mode can then answer from the kept scan. I key the reuse on the start offset and the mode, not on a plain "just peeked" flag. The parsers rewind by writing `mnOffset` directly, so a flag would go stale without anyone clearing it.

Two cases must miss. In "a // b", a peek with comments sees a comment and returns no token. After rewinding, `TknPubGetNextTokenNoComment` must rescan and return "/". Also, `TknPubLineExtractInit` with a new line at the same offset must drop the kept scan, and `TknPubSetOffset` probably should as well; I still need to check every other way the line or offset can change. The test pins down both cases: the rewind yields "/", and after re-initialising on "zz" the take returns "zz", not "a".